The test helper header is laid out differently from the formatter's output. One-line multi-statement bodies, a two-line `if` around a single release call, and a declaration wrapped at an earlier column all break from the layout used elsewhere. Every later edit then carries formatting noise in review. Bring it in line with the formatter's style, with no change in behaviour.

In this header, `Ref::out()` packs two statements onto one line: it calls `Reset()` and then returns the address of `m_p` cast to `void**`. `Reset()` splits its single-statement `if (m_p) m_p->Release();` over two lines. The `MakeMessageQuery` declaration wraps its parameter list earlier than the column limit needs. Other headers and tests in the project are getting the same treatment. That suggests the tree is being run through one formatter configuration: short single-statement `if`s stay on one line, multi-statement function bodies are expanded, and lines are filled out to the wider limit.

I will change whitespace and line breaks only. `out()` still resets before it hands back the slot. The parameter order and default arguments of `MakeMessageQuery` stay the same, so callers and ABI are unaffected. I won't touch names or logic, even where they look tempting, so the change stays purely mechanical. No new test is needed. The existing engine tests building and passing unchanged is the check, and so is a re-run of the formatter producing no further changes.